A retouched JPEG whose editing history fills about 17 MB of XMP, or of Photoshop resources, probably fails to show today. It should show everywhere a photo does: the list icon and its thumbnail files, the viewer and full screen, and the upload thumbnail. Large metadata holds no picture data and should not block a photo.

A related gap: the decoder memory allowance grows with the file's size. A small file can declare a huge picture and pad itself with zeros after its end to win a larger allowance. Bytes that hold no coded picture data should not raise it.

The header walk counts what it reads into `headerBytes` and refuses the file once that passes `JpegHeader::kMostHeaderBytes`, which is 16 MB. An editor's XMP history can run past that, so a retouched photo with 17 MB of metadata would probably be refused as having an endless header. Nothing about such a file is costly to decode. I want the walk to seek past the body of a segment rather than read it. The header limit then covers only what is actually read: markers, length fields, the frame header, the EXIF block and stray bytes. After a seek, the reader should fetch a small chunk, since the next marker usually sits within a few bytes.

I can't simply drop the limit for skipped segments. Qt's reader keeps comments, APP1 and APP2 segments whole in memory and spends time on each megabyte of them. Comments cost most, because it turns them into text. So I'll keep separate totals for those kept segments and for comments, with their own caps and their own refusal text. The kept-bytes cap is 32 MB and the comment cap is 1 MB. A 17 MB XMP segment is comfortably under the kept-bytes cap, while a file made of the most 64 KB segments is not. APP13 Photoshop resources are not kept by Qt, so for them only the seek matters.

The second issue is in `PictureLimit::mostDecoderBytes`. It scales the allowance by file bytes at `kCoefficientBytesPerFileByte`, 4096 per byte. The reasoning behind that number holds only for scan data, where each block costs at least a bit. Metadata, tables and padding after the end marker carry no coefficients, yet they count toward the allowance today. With CountScans, the walk will also sum each scan's bytes, from its marker to the next marker or the end of the data. `costRefusal` will take that figure from the header and no longer takes a file size. The call in `declaredSize` has to drop its `device->size()` argument. I'll rename the constant to say it applies per scan byte.

This matters for the large-metadata case as well. Under the file-size rule, 17 MB of XMP would have inflated the allowance by a huge amount. Under scan bytes, the allowance follows only what can really hold coefficients. For progressive files, the tables and metadata between scans must not count, which is why `scanStart` is cleared between scans.

In the tests, `costlyDecodesAreRefused_data` currently computes the expected refusal from `bytes.size()`. It has to read the header with CountScans and use `scanBytes` instead. I'll add a row for a file declaring 17320 x 17320 with 300 KB of zeros after its end. It should give exactly the refusal computed for the same file without the zeros, which proves padding buys no memory.

For the new test, I build a 600 x 400 photo as baseline and as progressive with 17 MB of APP1, and a baseline with 17 MB of APP13. The big file is built and read inside `runWithMemoryLimit` with a 2 GB limit, so none of its megabytes stay with the rest of the suite. The child checks several things and reports a bitmask of failures. `QImageReader` must still see the size, and `thumbPicture` must give a 100 x 100 icon. `loadImage` must return the full size with no problem and red in the top-left quadrant. `loadWhole` must return the full size, and `JpegCheck` must call the bytes whole. Outside the child, I pin the three written thumbnail files: 2250 x 1500, 1000 x 666 and 200 x 133.